The check that opens the local config file at startup keeps its own copy of the rules for reading a file in a user's folder: take the path's user, refuse anything but a regular file, never wait on a pipe or device. Other reads in users' folders follow the same rules but go through the shared file-reading code, so the two can drift apart. The config open should use that same shared behaviour. A missing file must still count as missing, and a readable one must still have its permissions narrowed to the owner.

Today openPrivate takes a ScopedIdentity for the path and reports its error as the reason if that fails. It then calls stat only to spot ENOENT, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and uses fstat to reject anything that is not a regular file. A folder gets the EISDIR text and other file types get "不是普通文件". Last, while still under the identity, it calls fchmod to 0600 when group or other bits are set and lstat shows the name is the same inode. All of this repeats what CFileWrite::openRead already does for reads in users' folders, so I want to open through that instead and read the outcome from errno.

With openRead, ENOENT from the open itself means Missing, so the separate stat before the open goes away. EINVAL maps to "不是普通文件", and any other errno becomes qt_error_string. I still need to check that openRead really reports a non-regular file as EINVAL, and what it sets when the identity cannot be taken, probably EPERM. A folder will probably now read as "not a regular file" rather than the EISDIR text, and an identity failure gives errno text instead of as.error().

The narrowing stays, but once openRead has returned the descriptor it needs its own scope. I take the ScopedIdentity again only around fstat, lstat and fchmod. If the identity or fstat fails there, I skip narrowing and still report Readable, because the file did open. Tests should cover: a missing file gives Missing; a folder and a FIFO give Unreadable with the not-regular reason and the FIFO does not block; a 0644 file ends up 0600; a symlink to a loose file is read but not narrowed.